The import window has several rough edges. The posting-date box silently rewrites what the operator types, so the date that gets posted may not be the one they entered. The folder button opens the file chooser without the folder of the current CSV name, lists no CSV filter and only accepts existing files. An agency code with no Agency row shows " Not Found" but both operations still run. Messages and status labels can render file names or codes as markup. Each of these should behave predictably so operators post exactly what they mean.

Today edtPostDate is a QDateEdit with an MM/dd/yyyy display format and a calendar popup. A date edit always holds a valid QDate, so a half-typed or mistyped entry is corrected or snapped back before ReadImportRequest ever sees it. That silently changes what the operator meant. The import already refuses a posting date that is no date. I would rather hand it the text exactly as the box shows it, so a bad entry produces a clear refusal instead of a quiet substitution. So the box becomes a plain date box (DateBox) whose text is the value. ReadImportRequest's comment then has to say it passes the date as shown, date or not. The QDateEdit forward declaration and include go, and the test helper's line that read QDateEdit text goes with them.

The file chooser in choose_file takes one preset and runs in ExistingFile mode. That is wrong in three ways. It does not open in the folder the current name points to. It offers no CSV filter. It cannot name a file that does not exist yet, which the chooser's own contract needs to allow because the export writes a new file. I am splitting the argument into a folder and a file name. BrowseClick will derive both from edtCSVName, resolving a bare or relative name against the current folder the same way the import resolves it, so the chooser and the import agree on which file is meant. The dialog switches to AnyFile with "CSV files (*.csv)" first and "All files (*)" after. Cancel must leave edtCSVName untouched. The recording desktop in the test helpers now logs chooser_folders and chooser_names instead of presets.

The agency lookup only fills edtAgyName. An unknown code still lets LoadCSV and Button1 run against an agency that has no row. I want an unknown code to disable both buttons until a lookup finds one. A database error is different: the code may be fine, so I leave the buttons enabled and make the operation look the code up again when it starts. That needs state: looked_up_agency_ holds the code of the last lookup that ran (nullopt when none ran or it failed), agency_found_ holds its result, and AgencyFound() reuses it unless edtAgy now holds a different code. LoadCSVClick calls that before starting, as the export does. AllowOperationsForAgency handles the switching.

The subtle part is the interaction with the existing rule that both buttons stay disabled once a posting ran. Re-enabling after a good lookup must not undo that. So operations_off_for_agency_ records that the buttons are off for this reason only, and enabling applies only then, never after an import has started.

Messages and labels currently let Qt guess the text format. A CSV called "<b>.csv" or an odd agency name would render as markup. The message box and the labels made by MakeLabel get Qt::PlainText, and the show_message comment says the text is shown as it is, which also covers the question of choose. While I am in the window, NumberBox and NumberEntry read and write digits in the box's locale. Otherwise "١٢٣٤٠٠" in ar_EG reads as 0 through toInt.

Tests should pin these behaviours. The chooser should get the resolved folder and file name for a relative entry, the chosen path should land in the box, and cancel should leave it alone. An unknown code should disable both buttons after Tab out of edtAgy, and a later found code should re-enable them, but not after a posting. A lookup error should keep the buttons on and repeat the lookup on start. The typed posting date should pass through unchanged. Number boxes should read correctly in ar_EG, fa_IR, de_DE and en_US.